The benchmark timings only report wall-clock time (min, median, p95, max). On a busy machine, or when the disk is slow, these numbers swell with time the process spends waiting or descheduled. That makes runs hard to compare and regressions hard to spot. Each measured operation should also report how much processor time the process itself used, in its summary line, next to the existing wall-clock figures.

Today `measure` runs `body` for the requested number of rounds, with an optional untimed `setup` before each. It records wall-clock milliseconds via `msSince` on the steady `Clock`, sorts them, and prints min, median, p95 and max. The wall clock counts everything between start and end. That includes time other programs hold the CPU and time blocked on disk I/O, so a noisy host distorts the figures without our code having changed.

I want a second measurement per round: processor time consumed by this process. `std::clock` is the portable choice, but its resolution and wrap behaviour vary. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives nanosecond fields directly, so I'll wrap it in a small helper returning milliseconds as a double. It needs `<ctime>`. That helper assumes a POSIX platform, which probably fits where this benchmark runs, but it's worth a check. I take the CPU start reading just before the wall-clock start and the end reading just after the wall-clock sample. That way `setup` stays outside both measurements.

Process CPU time sums all threads, so a multithreaded body could show CPU time above wall time. That is fine; the comment says what the number means. For output, I'll sort the CPU samples separately and append only their median to the existing line. The CPU median and wall median then need not come from the same round. That is acceptable for a rough "how much was waiting" signal. The existing wall-clock columns and format stay as they are. A quick check should confirm that a sleep-heavy body shows CPU median far below wall median, and a pure compute body shows them roughly equal.